The section table row type exposes each row's name as a public data field. That means every caller depends on how the name is stored inside the generated tables, and the storage cannot be changed without touching every reader. I want the name read through a `name()` call on the row. It should still behave like a string view: empty for blank rows, comparable to literals, and usable as a lookup key. The tables' contents and layout guarantees must not change. The existing table tests and the name index must keep working unchanged in meaning.

Today every reader of a `TabRow` reaches straight into `row.name`. The layout test calls `.empty()` on it to detect blank rows, `.size()` to bound it at 16, and `.find(' ')` against `std::string_view::npos`. It also inserts it into a set of seen names and streams it into failure messages. The fixed-row test compares it with expected names and checks it against the literal "120X5SHS". The CSV test builds a `std::string` from it to upper-case it, and compares it with the CSV name. Outside the test, `buildIndex` skips empty names and uses the rest as keys in `try_emplace`. All of this ties callers to the field itself, so I am moving everyone to a `name()` accessor. That leaves the row free to hold its name however suits the generated data, probably in a more compact form.

The accessor's return type is the crux. It has to keep every one of those uses valid without any edits beyond adding the parentheses. Returning `std::string_view` does that. `empty`, `size`, `find` with `npos`, streaming, `==` against `std::string`, and explicit construction of a `std::string` all keep working.

I considered returning a `const char*`, which a fixed character buffer would make tempting, but I reject it. `EXPECT_NE(kEuroTab[i].name(), "120X5SHS")` would then compare pointers and pass vacuously. `.size()` and `.find` would not compile anyway. Returning `std::string` by value is the other option the code invites, and I reject that too. `buildIndex` stores the name as a key in `NameIndex`. If that key type is a view, which it probably is, a temporary string would leave dangling keys. So `name()` must return a view into storage that lives as long as the static table, not into anything it builds on the fly.

Edge cases depend on how the name ends up stored. Blank rows must still yield an empty view, because the layout test relies on `name().empty()` to spot blanks and forbids a filled row behind a blank one. `buildIndex` relies on the same check to keep blanks out of the index. If the storage is a fixed-width buffer, any padding must be trimmed. A name of exactly 16 characters, which the test permits, must come back whole with no terminator assumed. Names must not gain or lose spaces, since the test asserts there are none.

Besides this test file and `buildIndex`, every other reader of `TabRow::name` in the project needs the same switch to a call. The generator that emits `kEuroTab` and its siblings probably needs to emit rows in whatever form the new storage takes. I still need to search for remaining member accesses before building.

For testing, the existing assertions already pin most of what matters once they go through `name()`. They cover blank rows being empty and trailing, the length bound, no spaces, uniqueness, exact names at the fixed rows, and agreement with the CSV files. The check against "120X5SHS" only means something if `name()` returns a view and not a pointer. I also want the index built by `buildIndex` to resolve names to the same row numbers as before. That confirms the keys stay valid for the table's lifetime.